When a reviewer saves an audit decision and something goes wrong, or a peer step still has to be waited for, the message box appears while the decision's database transaction is still open. The document's row stays locked, and on SQLite the whole database does, until the reviewer clicks OK, so every other client hangs. Messages raised during a decision should appear only after its transaction has committed or rolled back. Also, a peer step that has already passed should no longer hold the level back just because its working mark is still set.

Today `ApplyAuditResult` opens a `CSqlTransaction` and runs the whole decision inside it: reading and checking the document state, `StoreDecision`, the return record, `DriveAuditFlow` with `CheckPeerSteps`, `StartNextLevel` or `FinishAudit`, the change-order rejection and `WriteAuditLog`, and finally `Commit`. Many of these steps call `AfxMessageBox` directly when a statement fails or a state is wrong. The box is modal, so the transaction and its locks live as long as the box is on screen. On a server database that blocks writers to the same rows. On SQLite it blocks the whole file. `CheckPeerSteps` is worse, because it shows "同组的 … 正在评审" in the middle of a decision that can still go on to commit.

I don't want to push every message up through return values. There are too many call sites and the texts differ. Instead I'll split the transactional part into its own `StoreInTransaction`, and `ApplyAuditResult` keeps the outer work. A private `Say` either queues the text in `m_said` or, when no decision is running, calls `AfxMessageBox` at once, so code that also runs outside a decision keeps its current behaviour. A `m_bDeciding` flag decides which. A small scope guard sets and clears the flag around `StoreInTransaction`, so an early return or an exception cannot leave it set. The transaction object is local to `StoreInTransaction`, so when it returns the transaction has committed or rolled back. Only then do I send pending notifications (only on success, otherwise I clear `m_pending`, as the old failed-commit path did) and show the queued texts in order. I swap `m_said` into a local before the loop, and I clear it at the start of every decision so nothing left over from an earlier run leaks in. The project-task decision gets the same treatment with its own `m_said`, so both decision paths behave alike.

While I'm in `CheckPeerSteps` I'll replace its inline loop with the existing `CheckPeerStepRows` helper, which also reports the held step's name. The old loop returned 0 whenever a peer's working mark was "T", even if that peer had already passed. A stale mark from a window left open or a crashed client could then stall the level for good. With the helper, a peer whose outcome is "已完成|通过" counts as passed whatever its mark. A peer that is open or was returned ("未完成|不通过-返") and still marked keeps the pass waiting and names the step. The engine only formats the message through `Say` when `held` is non-empty. The header comment on `CheckPeerSteps` needs the new rule written down.

Edge cases: two texts in a row, such as the SQL and `kCheckSchemaText` in `WriteReturnRecord`, must keep their order. A decision that fails before the transaction is even active shows whatever was said and returns 0. A successful decision that waits for a peer still shows the peer message, now after the commit. Whether notifications should go out before or after the boxes appear is a choice. I'll send them first, so the message server isn't held up by the reviewer either.

The class comment at the top of the header should say that messages come only after the transaction has ended, and the private section needs the new members declared.

For tests, the message-box recorder needs a hook that runs while a box is "shown". A test can then fail a decision, or have one wait on a peer, and from inside that hook check that no transaction is active, or that another connection can write the document's row. The peer-row tests should pin down that a passed peer with either mark gives 1 or 2 with an empty `held`, and that an open or returned peer marked "T" gives 0 and names the step.